kbx32 compiles a keyboard layout, but when the third argument names an interface instead of COMP it stops after compiling and says downloading is not available yet. The editor needs kbx32 to really download the compiled image to the keyboard over AT, USB or a serial port, with the library's result added to the .LOG file. It also needs to read the keyboard memory back into an image file and to print the 8-byte memory header. The --help text should describe all of this, including how serial ports are chosen.

Right now the help text lists only two forms, SOURCE COMP and SOURCE INTERFACE, plus --help. It says that any interface other than COMP ends the run after compiling, because downloading is not available yet. The test matching this expects exit 5 with a "kbx_message 5 -5" and a log containing only "OK". The download step has a declaration, downloadImage, but nothing is behind it yet. Upload and header reads have no entry point at all.

I am wiring downloadImage, plus new uploadImage and readHeader, to libkbxi32.so. The help in this file has to follow. The usage gains "--upload IMAGE INTERFACE" and "--header INTERFACE". The purpose text names the library and lists the accepted interface forms: AT, USB, COMn, COMn:baud,parity,bits[,rts], optionally with CHECK. It also says the library's message (" N bytes sent" or the reason) is appended to the .LOG. The header line is printed as "header XX XX XX XX XX XX XX XX". For serial ports, COMn maps to the device named by KBX_COMn when that is set, otherwise /dev/ttyS(n-1). That lets tests point COM2 at a path that does not exist without touching a real port. The text also notes that under --header, stdout carries the header line rather than only progress messages.

The message sequences need updating too. A download sends 2, the compile percentages and 1, then 3, the download percentages and 1. An upload sends 3, its percentages and 1. A failure still ends with kind 4 or 5. Tests should pin down a missing port giving exit 6 with "kbx_message 5 -2" and "Can't open COM2." in the log. An unknown interface such as LPT1 should give exit 7 with "Unknown interface!". An interface string longer than 127 characters should be refused with exit 7.